The simulator puts only one Valdrix module on its link, so the tester and the CLI cannot be tried against a bus that carries several modules. I want the simulator to be able to run a chain of modules at consecutive addresses, each answering for itself with its own serial numbers. The ready line should list every address.

Today Run builds a single TSimModule from options.Address and hands it to TSimRouter, which answers a packet when its address matches that module or the special address and otherwise forwards it unless it carries the universal address. The ready line reports only that one address through Hex. To simulate a bus I build a vector of modules in Run. Module index i gets address options.Address + i and passes its index to the constructor, so its serial numbers follow from the first module's. I keep the vector in Run and give the router a reference to it. A packet to the special address then reaches every module, and only the one whose serial matches answers EB. Forwarding must happen only when no module was addressed.

Edge cases: the default of one module must behave exactly as before. The option parser must reject a chain whose last address would pass 0xFD. The ready line joins the addresses with commas and no spaces, so anything that parses it still sees a single token. The fuzzer's tap router must also switch to a vector. A test should check that FA returns distinct serials per module and that the address list looks right.